Today standard-regwriter accepts any `--prefix` without checking it. A mistyped prefix is then made anew and served as an empty machine, so the operator sees no error, only a service with nothing in it. The service should refuse a `--prefix` that does not name an existing folder and say why. The help text should say that the prefix must be an existing folder.

In `parseAndRun`, after the CLI options are parsed, the code checks a few numeric limits, such as `--request-bytes` against `--user-request-bytes`, and then calls `run(options)`. Nothing checks `options.prefix`. Going by the problem, a prefix that names nothing is probably created later and served as an empty machine. I want to reject it at validation time with a `CLI::ValidationError` on `--prefix`. That puts it alongside the other option errors, reported the same way and before the service starts.

An empty prefix means "use the default" (`$STANDARD_PREFIX` or the built-in one), so I leave it alone. I resolve the given path with `std::filesystem::absolute`, using the error_code overload so it cannot throw. If `absolute` fails, for example a relative path with no working folder, I skip my check and let the service fail when it starts. Otherwise I call `is_directory` on the result, and anything other than an existing folder is refused, including a plain file. I also update the `--prefix` help text.

Tests should cover four cases:
- a missing path is refused with the new message;
- a path to a regular file is refused;
- an existing folder passes;
- an omitted prefix still falls back to the default.